The test suite decodes a shell command's exit status in more than one place. One copy sits locally in one test file, and another is written inline in `limited`. The two can drift apart. I want a single shared way to run a command through the shell and get its exit status or -1, so every test reads results the same way.

Right now `limited` builds its scanimport command line and calls `std::system` itself. It then maps the raw status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, so a signal-ended run reads -1 and `timeout` reads 124. Another test file keeps a local `shell` helper that does exactly this decoding. Two hand-written copies of the same status rule is the need here. I mean to move `shell` to a place both files can reach, probably a shared test header, and have `limited` call it. I don't want to keep either copy local.

The command string stays the same, including the `ulimit -v` drop under asan and the redirects to stdout and stderr, and it still returns the slurped files. Whichever header ends up holding `shell` needs a look, to make sure it brings in `<cstdlib>` and `<sys/wait.h>`. Existing tests should still pin down that a timeout gives 124 and a signal gives -1.